When IL-2 sends no aircraft name, a profile is saved under "Generic warbird". Once the game starts naming aircraft, an aircraft with no profile of its own falls back to the game's default instead of that profile, so the pilot's tuning is lost. It should keep serving such aircraft until they get their own profile.

Today autoSelect asks ownProfile for the source and flight module and falls straight back to gameDefault when that is empty. A profile the pilot built while IL-2 reported only a generic name is stored against that generic module. As soon as real names like "Bf 109 G-2" arrive, the generic profile is never consulted again. I want a middle step: after the aircraft's own profile, look up the game's generic aircraft name through genericAircraftName(source) and use its own profile if one exists, then the game default. Games with no generic name return empty, and I skip the lookup so DCS with a module literally called "Generic warbird" still gets nothing extra.

createProfileForAircraft in the effects widget should then start from autoSelect rather than gameDefault, so a new per-aircraft profile inherits the warbird tuning. Tests should pin four cases. An IL-2 aircraft with its own profile keeps it. One without falls to the Generic warbird profile, not the default. "Generic warbird" itself resolves to its own. DCS gets no such fallback.